The capture test only checks whether KVD_CAPTURAS is set, and then always writes into /tmp. That does not work on machines without /tmp or where the user wants the files elsewhere. The variable's value should name the output folder for the PDFs and the screenshot. The report window picture should also show the window as it really appears on screen, decorations included.

Today the Captura test is skipped when KVD_CAPTURAS is empty. Otherwise it builds each PDF path from a fixed "/tmp/" prefix and saves the frmrelatório picture to "/tmp/frmrelatorio.png" through j.grab(). The variable's value is never read. grab() renders the widget into a pixmap, so it leaves out the window frame and whatever the compositor draws. It therefore does not show what a person sees. My fix is to read qEnvironmentVariable("KVD_CAPTURAS") as a directory and use QDir::filePath to join it with each file name, which handles a trailing separator either way. For the window I use j.screen()->grabWindow(0), which grabs the whole screen as it stands. Doing that through the widget's own screen keeps it working on multi-monitor setups.

The QDir and QScreen headers probably need to be included if they are not already. I create no folder, so a missing directory makes the saves fail quietly. The comment above the test has to describe the new meaning of the variable. To verify, I set the variable to an existing folder, then check that each modelo's PDF and frmrelatorio.png show up there.